Several test fixtures each carry their own copy of the same scratch-folder logic: create a per-test temporary directory, write documents into it, remove it afterwards, and sometimes switch the working directory into it. The copies have already drifted. Some clear a leftover folder first and some don't, and some create parent folders and some don't. This should live in one shared place so every fixture behaves the same.

The embed fixture builds a directory from the temp path, the prefix "zel_embed_", the test name and the pid. It clears anything left over, creates the directory, and removes it in TearDown after closing its documents. Its Write puts text at m_Dir / name and returns the absolute path, because the threads must not rely on the working directory. The reuse, viewer and document fixtures repeat the same pattern with small differences. The reuse fixture does not clear stale folders, and its Write opens the stream without binary mode. The viewer and document fixtures also chdir into the folder and restore the old cwd afterwards. A shared ScratchFolderTest base with a WorkIn::Scratch option covers every case, and that beats copying a helper around.

For the embed fixture I derive from the base and keep the default, so it never chdirs. I drop my SetUp, m_Dir and Write and rely on the base to supply them. I still need the base's Write to return the absolute path, and I should check that. My TearDown still closes the documents first and then calls ScratchFolderTest::TearDown, so the folder is removed only after nothing holds it open. A test should confirm that the paths returned are absolute and that the folder is fresh for each test.